The history and battery screenshot test builds its own snapshot of readings by hand. It patches battery capacity, health, temperatures, power and app groups on top of whatever the harness published. Its screenshots can drift from the busy moment the other panel tests show. I want it to use the same shared busy moment as the other panels, so every screenshot depicts one consistent, fully populated state.

Today the test calls `publishBusyMoment()`, then reads the harness's current `SystemStats` back. In the recorded case it overwrites design capacity, health, baseline, GPU temperature, CPU and GPU power, and a hand-written list of four app groups. In the desktop case it zeroes battery percentage and watts. The support header now has `busyMoment()`, which already fills all of these, including the long app name and the same 5000 mAh, 87.4% health, 5.2 W baseline, 88.1 °C and 4.2/1.1 W values. So the recorded case's patching is redundant. I drop it and rely on the published moment, which is probably built from `busyMoment()`. I still need to confirm that in `publishBusyMoment`.

For the desktop case I start from `test::busyMoment()` rather than reading back the harness stats, then set `batteryPercentage` and `batteryWatts` to zero and publish. That keeps every other reading identical to the battery-powered case, so only the missing battery differs. The screenshots in every language and theme will change wherever the app groups differ from the old list. Those reference images need regenerating and then reviewing.